The render engines work out their sample rate by reading it from the mix accumulator's format. The render rate should instead be handed to them explicitly with the rest of the job. That keeps the rate the engines render at visibly tied to the output format the caller chose, not to how the accumulator happens to store it.

Today Convert takes `rate` from `options.outputFormat.sampleRate` and uses it to build the accumulator. Each engine then recovers the rate by casting `accumulator.format.sampleRate`. FastEngine passes that value to FastJob, and FileEngine's `OutputRate` reads it through `accumulator_`. The value probably matches `rate`, but the engines depend on `rate` only indirectly, through an accumulator field. FileEngine also has to reach the rate through its stored accumulator pointer.

I'll add a `sampleRate` member to EngineTask and fill it with `rate` when Convert builds the task. FastEngine can then pass `task.sampleRate` to FastJob, and FileEngine's `OutputRate` can return `task_->sampleRate`. The comment in Convert needs to say the mix and every rendering share the output's rate. EngineTask is brace-initialized, so the new field's position in the struct matters, and any other place that builds a task probably needs the rate too. A test should check that a conversion at a non-default output rate renders at that rate in both engines.